Saving an edited image map back into its HTML page should find the map's original text reliably and leave everything else in the page byte for byte. An unchanged save should give the same bytes back. Areas whose attributes hold server code (<?...?> or <%...%>) should be flagged on import and kept exactly as written unless the user edits them.

Today the imported map carries its name, its attributes, its index among the page's MAP elements and its count of source areas, but nothing about where its text sits in the file or what that text was. Position and name alone are a weak basis for splicing into a page that may have been edited since it was loaded. I'm adding three fields for the map's text as it stood in the file: MapDigest, MapOffset (defaulting to -1, meaning unknown) and MapLength (defaulting to 0). importMap copies them from the MapElement's TextDigest, TextOffset and TextLength. The page origin also has to carry them and round-trip them through its JSON form, and the save has to refresh them from what it writes.

For server templates I'm adding a ServerCode note kind. When any attribute of an area contains <? or <%, the area is noted. It is still read as a browser would read the template. The note goes before BadCoords because it does not leave the area out. A fuzz test should pin down that an unchanged save either returns the identical bytes or refuses.